The window, the About dialog, the save dialog and the save-failure message each carry their own Japanese literals for captions, titles and messages. Menu titles, item captions, object names and checkable state are spelled out one call at a time. Nothing outside the Qt code can see or check these texts, and keeping them consistent means editing many places. All user-visible text should come from the project's one shared text table, menus included, so it can be reviewed and tested in one place. What the user sees should not change: same captions, same menu order, same checkable items.

Today Form1's constructor builds the menu bar through two small helpers, addMenu and addItem. Each call passes an object name, a QStringLiteral caption and, for items, a checkable flag. The four menus (File, Mode, Byoga, Help) and their twelve items are listed by hand, and each returned QAction goes straight into a member such as Hakushi or MenuEllipse. showSaveFailure hard-codes the title "保存する" and the text "保存できませんでした。". The same title string appears again in SaveDialog, and Form2 has its own label and button literals. So the same words live in several places, and none of them are in the shared texts module that SaveFailureReason already uses.

The shared table is the right source because it already knows each entry's name, text and role. If the menu bar is built by walking that table in order, starting a new QMenu at each MenuTitle entry and adding an action for every other non-Other entry, then the table alone decides the menu structure. The other choice is to keep the hand-written calls and only swap each literal for a lookup. That would leave the structure and the checkable flags duplicated in this file, with nothing forcing them to match the table. Checkable state comes from the role: only RadioItem entries become checkable. That keeps the Mode and Byoga items checkable and the File and Help items plain, but only if the table marks them that way, so I need to check the table. Object names come from the entry names, so Form1 no longer declares them.

Since the loop owns creation, the members are found afterwards with findChild<QAction*> on the menu bar, keyed by object name. The search is recursive, and each action's parent is its menu, whose parent is the menu bar, so the lookup reaches them. A small lambda keeps those twelve assignments short. The connect calls that follow stay as they are.

There are edge cases. A missing or misspelled name in the table makes findChild return nullptr, and the connect on that member then fails at run time with only a warning rather than at build time. An item entry that comes before any MenuTitle would dereference a null menu, so the table has to open with a title. Entries with role Other, such as dialog titles and labels, are skipped by the loop and reached through textOf by name instead. If the table gives two entries the same name, findChild returns an arbitrary one.

Other files need the same treatment. SaveDialog's window title and BMP name filter, Form2's title, its five labels and the OK button, and the save-failure reason all switch to table lookups. The string_view-to-QString conversion that SaveFailure does inline becomes one shared helper, so every call site converts UTF-8 the same way. The table itself probably needs entries for SaveTitle, SaveFailed, BmpFilter, Form2Title, the labels and Command1, plus role markings for the menus. I still need to check that these exist and that the texts match the current literals exactly.

A test should build Form1 and check that every member action is non-null. It should check each menu's title, order and object name, each item's caption and object name, and that exactly the Mode and Byoga items are checkable. On the table side, it should check that every item entry follows a title and that names are unique. A second check should confirm that the save-failure box and the save dialog show the table's title and filter text.